An opened, already-named list cannot be saved under a new name today; only untitled lists go through the "save as" path. Users want Save As for named lists too. The list should then be held, and locked, at its new file, so another program cannot edit it there.

LockFile holds an flock on a lock file for as long as the owner keeps the list open. It is non-copyable, and it has no move either, so a lock taken in one place cannot be handed to another. For Save As on a named list, I want the saver to claim the chosen file's lock first, as its own LockFile, and refuse if another process holds it. Only after the write succeeds should the list take that claim over, at which point the old file's lock has to be let go. The simplest way is to make LockFile movable. Move assignment calls Release() on what it held, then takes other's fd via std::exchange to -1, its failure state and its path, and empties other's path so its destructor releases nothing. Self-assignment is a no-op. The move constructor reuses the assignment.

Both moves are noexcept. CListPlace then gets TakeClaim, which move-assigns the claim into m_lockFile. An empty claim simply drops the old lock. Tests should check that after Save As the new file is locked and the old one is free. They should also check that A's files stay byte-for-byte as they were when the list's own folders are targeted.